A description in a records folder can only reach a nested part through its outer class, under "<outer>/<part>". A part that many classes nest, such as DS_ViewObjCtrl, cannot be named by its class alone, as in { "base": "DS_ViewObjCtrl" }, so folder descriptions have to pick one outer class arbitrarily. Such shared parts should be usable by their plain class name. Their description should be the one most nesting classes agree on. A folder must still be able to describe that class itself and replace it, without getting a "described already" error.

Right now LoadDeclared fills m_Records from every layer part's Describe(), and nested parts land only under keys like "<outer>/<part>". When LoadFolder reads a JSON description, it checks the file stem against the class name and throws FileError if the class is already in m_Records. So there is no record under the bare class name of a shared part for a folder description to use as a base. And if I just added one, every folder that describes that class would then collide with it.

I'll put the work in a new private AddSharedParts, called at the end of LoadDeclared. It walks every key containing '/' and groups the descriptions by their className. A class that already has its own top-level record is skipped, so nothing declared directly gets overwritten. Each copy has the baseClass of its items cut down to the text after the last '/'. That way a shared part refers to its own nested parts by plain class name too, and the whole chain can be reached without any outer prefix.

The nesting classes don't always agree, because a few kinds set defaults differently for themselves. I could throw when they differ, but that would block the common case over a few exceptions. I could take the first one found, but then the result depends on map order. So I pick the description that most of them share. Two descriptions count as equal when version, item count and, for every item, name, baseClass, value, type.scalar, type.count and type.recordClass all match. A candidate only wins with a strictly higher count, so a tie goes to the earliest one in the group.

A shared part is only usable if every nested part it refers to is shared as well. So I repeat a pass that drops any entry with an item whose baseClass is not in the shared set, until a whole pass drops nothing. One drop can make another entry incomplete, which is why a single pass isn't enough. Each entry that survives gets the file text "the part X declared in its class". That way the existing "is described already by" message still reads sensibly. Its name also goes into a new m_Shared set, which needs a std::set member and an include of <set> in the header.

In LoadFolder, a collision with a name that erasing from m_Shared actually removes means this is the folder's own description of a shared part. I drop the generated record and put the folder's in its place. A second folder file for the same class no longer finds the name in m_Shared, so it gets the usual error naming the first file. This only works if LoadDeclared runs before LoadFolder. That is probably the order, but I still need to check the callers.

Tests should cover several things. A part nested in three classes, two of which agree, must come out under its plain name with the majority description and plain-named bases. A top-level class with a nested namesake must stay untouched. A shared part whose sub-part was not entered must be left out. A folder file describing a shared class must load without error and replace it. A second file for the same class must fail with the "described already by" message naming the first.